The main dialog's logic class leaves nearly all of its state public: the send areas, receive options, port fields, counters, the mutable answer wait and the field-exchange helpers. Tests and the Qt indicator code read and write these members directly, so they can put the dialog into states no user could reach. Only the few read-only views that the painter and tests really need should stay public.

Today the public section runs from the lamps on through updateFields, the field exchange, the areas array, the receive options, alwaysOnTop and layoutNormal, and it ends with configDir(). Only initFields and what follows are private. There is also a non-const answerWait() and a rotationSettings() getter. Tests use these to set answerPending, to assign logPath, and to call updateFields by hand. The indicator installer reads alwaysOnTop != 0 directly. I'll move the private marker up to just after lamps() so that everything from updateFields down is hidden. I'll add narrow const views for what can't be seen through the surface: whether the window is on top (for the toggle's painter), the receive view's chars-per-line and max-lines, the serial device (tests poll its fd and bytesWaiting, and it can be closed while the port still counts as open after a failed reconfigure), and a const answer wait.

I'm not going to add setters, because those would bring back the same back door. The tests have to change so they drive the dialog through controls. A pending answer comes from a short answer-driven rotation. Defaults are read from control texts. The port-name exchange is checked through what close writes to set.log. The layout flag is checked by restoring after a maximize. The indicator code switches to the on-top view. configDir() and rotationSettings() go away, so their other callers still need a look.